Loading and saving a page with many stored zones gets slower and heavier than it should. As far as I can tell, the host keeps one handle per zone in the document's handle table, so a page with tens of thousands of zones fills that table with tens of thousands of entries that nobody uses after the load. Loading and saving stored zones should leave the handle table the same size whether a page holds one zone or twenty thousand. Every zone must still come back with its own rectangle, ID and zone type, both after loading and after a save and reopen.

Stored zones live in the page's /QRNPrivAnnots dictionary under /QRNC_Vesk as an array of dictionaries, each carrying /Rect, /ZoneType, /TextLayout, /Vertical, /UsePreferences and /ID. The existing tests in this file check that zones of every kind keep their keys after a save, and that non-zone elements are written back after the zones. None of them looks at what the load and the save leave behind in the host. My reading is that the code that reads zones, and probably the code that writes them, registers a COS handle for each zone dictionary and does not release it. That would make the document's handle table grow with the number of zones. The fix itself belongs in the host code that walks the zone array. Before I change it I want to look at both the read path and the write path, because either one could leak handles.

What I can pin down here is the behaviour. I want a test that fails while handles grow per zone and passes once they stop growing. The host exposes the table through test.host().Documents().Find(Document().doc()).CosHandles().Size(). I could assert a fixed number, but that would break whenever the page or document needs another handle for unrelated reasons. Comparing against the same pipeline run on a one-zone page is better. It cancels out whatever baseline the document, page and save need, and the only thing left to measure is the growth per zone. I take the size after the open and again after the save, keep the larger of the two, and require the 20,000-zone case to equal the one-zone case. Equality rather than a bound means even one handle per hundred zones would show up.

A fixture file with 20,000 zones would be large and unreadable, so the test builds the PDF in code. It needs a catalog, a pages node, an empty content stream and the page holding the zone array. It also needs an xref whose offsets are correct, which I write with a zero-padded ten-digit format from the running string length. Each zone's line is formatted into a fixed buffer. The longest line, with a five-digit ID and %g coordinates, stays well inside 240 characters.

Each zone gets values of its own so that a load that shuffles or shares values fails. The ID is i + 1 and the zone type cycles i % 3. The rectangle's left edge steps by 1.25 across 400 columns and its bottom steps by 0.25 per row, with a width of 1 and a height of 2.5. Quarter-point steps are exact both in %g text and in the Fixed representation, so comparing against F(...) needs no tolerance. The bottom only reaches into the low tens for 20,000 zones, well inside Fixed's range.

The check runs on the reopened saved file, not the first load. That way the write path is covered for both the handle count and the values. The loop asserts rather than expects, and streams the index with the rectangle and type checks, so a regression stops at the first bad zone. Otherwise it would print twenty thousand failures. I also require the annotation count to equal the zone count, and the message box log to stay empty, since a quiet load is part of what "loads with its values" means.

Once the test is in place, I change the host's zone reading and writing so that no handle outlives the work on a single zone. Then I confirm that the existing round-trip, damaged-zone and non-zone tests still pass unchanged.